The port-operation unit tests are being made to build and run on Windows as well. One test that refuses a handle too wide for the context does not compile on every target, which blocks the whole test binary there. It should build everywhere while still checking the same behaviour on 64-bit.

In HandlesTheContextCannotKeepAreRefused, the 64-bit-only part sits under if constexpr (sizeof(uintptr_t) > sizeof(uint32_t)) and builds a fake handle with uintptr_t{0x100000100}. This test function is not a template, so the discarded branch is probably still fully checked by the compiler. Where uintptr_t is 32 bits, brace-initialising it from a constant that does not fit is a narrowing error, and the build fails even though the branch never runs. The literal's type also varies between platforms: on LLP64 Windows, long is 32 bits, so an unsuffixed 0x100000100 becomes a signed long long.

I plan to write the value as an explicit unsigned long long literal and use static_cast<uintptr_t>. That compiles on every target, and on 64-bit it produces the same value, 0x100000100. On 32-bit the cast would truncate, but that code never runs, and the if constexpr guard stays as it is. A 32-bit compiler may still warn about the truncation, which is worth a look if warnings are treated as errors. On 64-bit the assertions stay the same: DRV_OFFLINE, exactly one CloseHandle(0x100000100), and portHandle left at 0.